The test sources wrap nearly every text literal in a conversion helper, such as u8("本棚") or QStringLiteral("FILE NAME=Karobu.udl"), even where a plain literal would serve. This makes the data tables for the Shift-JIS encoder and the code-page-932 round trips hard to read, and the Japanese text being tested gets lost in the noise. I want these tests to use plain string literals wherever a QString or QVariant is expected. Every expected byte sequence must stay as it is, so non-ASCII text must still be read as UTF-8.

In this file, the rows that pair a character with its NEC or IBM code point pass the character through u8(...). So do the field-fitting rows ("ascii padded", "kanji fill the field exactly", "emoji", "e acute" and the others). Each row's expected result is a QByteArray of Shift-JIS bytes, for example 967b9249 for 本棚 and 82a082a220 for あいうえお cut at width 5. The wrapper only turns a UTF-8 literal into a QString. The other test files show the same pattern with u8 and QStringLiteral around SQL text, object names, column names and QVariantList entries.

This only works if a plain const char* converts implicitly to QString, and does so as UTF-8. In Qt 6 that conversion is UTF-8 by default. The cleanup is probably acceptable now because the build does not define QT_NO_CAST_FROM_ASCII for these tests, or has stopped defining it. I still need to confirm that in the build settings. I prefer dropping the wrappers to keeping QStringLiteral, because the difference in speed means nothing in test data. The readability gain is the whole point. I also don't want two styles side by side.

One call has to stay as it is: row(same, u8(parts[0]), ...), where parts[0] comes from a QByteArray split rather than from a literal. Implicit conversion from QByteArray is a separate matter, so I will leave that explicit. The culprit argument in the "emoji" and "e acute" rows becomes a plain literal. That depends on the lambda's parameter being a QString, and I should check that it is. In the other files, literals inside QVariantList initializers, such as {-1, "夏目", "日本"}, go through QVariant's const char* constructor. That constructor should also yield a UTF-8 QString rather than a byte array, but I want to be sure that nothing there ends up holding a QByteArray. Otherwise a comparison, or the encoder's type check, could quietly behave differently.

Other places need the same treatment: the SQL helpers returning "(null)", Connection constructed from the UDL string, findChild lookups by object name, describe("KANRIQ"), catalogue.exec with Japanese column names, and failure.message().contains("BOOK.DAT"). If the u8 helper has no callers left afterwards, it can probably go, but only after a search of the whole project.

The existing expectations are the right test. Every row keeps its exact bytes. So if a literal were decoded as Latin-1 instead of UTF-8, the kanji and half-width katakana rows would stop matching and the suite would fail. The rows with an unencodable character, such as the emoji, é and the lone surrogate, keep checking both the '?' substitution and the reported culprit. Nothing new needs to be asserted. The suites must build and pass unchanged.